The browser's main window is bare today. Its whole client area is the file list. There is no toolbar, no address box, and the status bar shows nothing useful. The window always opens at a fixed size instead of where the user last left it. Commands like Send e-mail and New Folder have nothing behind them.

The browser frame should look and work like the real browser. It needs a toolbar with the usual commands, an address bar, and a status bar with totals for the folder and the selection. Its placement and bar layout should be remembered between runs. Send e-mail and New Folder should work. Commands that aren't implemented yet should appear disabled rather than look broken.

Right now CMainFrame makes a CFileListCtrl its central widget. It chains the list's command target to the frame's, and builds CCommandActions on the list. A m_listSetUp flag drives firstUpdate() from showEvent. On destruction it saves the list's columns, mode, sort and folder. There is no view layer between list and frame, so list-specific behaviour has nowhere to live except the list or the frame. The frame has no toolbars or status panes, and it always uses resize(900, 600).

I'm introducing CBrowserView as the central widget. It owns the list and sits in the chain as list → view → frame. The frame sets its target as next on the view's commands(), and builds its actions on chainHead(), which is the list's target. Opening rows, renaming, describing and the first update move into the view. That is why the constructor now takes a ViewerHost: the view needs the current image and the switch to the viewer. fileList() stops being an inline member access and forwards to the view. I'm not keeping the list directly under the frame and growing the frame. Per-view state, such as the slide-show request and the preview signals, belongs with the view, and a view layer is the natural link in the command chain.

The frame gains a toolbar, laid out from a table where 0 marks a separator, plus an address toolbar holding a QLineEdit. The status bar gets five QLabel panes, with an icon next to the first name. The panes are refreshed from the view's previewRequested, so totals follow clicks and keyboard stops. Placement comes from the store before the first show. Bar layout goes through restoreState with a version, so a stale blob is ignored. On destruction it stores placement, list state and bar state. Commands without a handler stay disabled. I also want a minimum width, so narrow frames widen while the user sizes them. An event() override is needed to relay "SelectFolder" and "Refresh tree".

For mail, I'm exposing a static mailArguments so the xdg-email argument list can be tested without launching anything. It takes the folder with its trailing "/" and gives one --attach per file. It appends --body only when the note isn't empty, which is the edge case a test should pin down. Tests should also check which status panes show which texts for a folder and a selection, which can be found via their statusPaneN object names. Other checks: that unimplemented commands are disabled, and that toolbar and address bar exist after construction. The application's construction of CMainFrame needs updating to pass the host.